When a typed town place stops short of a row's name, the address never matches that row. An example is "第" for the row 第５町内, where the place was cut before its digit. Here the rest of the name, "5町内", is at the start of the typed rest. Today that address gets no specific fit and its parenthesized note is checked against the wrong text. That row should be chosen, and its note checked against what follows the name.

ReadTownNote already covers the opposite case. When the place runs past the name it keeps the overflow in placeBeyond, and FitNote joins that overflow back onto the typed rest. Nothing records a place that is a strict prefix of the name. So for 第 against 第５町内 the leftover "５町内" is dropped, and FitNote reads "5町内3番地" whole instead of "3番地". I'll add the mirror case, storing name.substr(place.size()) in nameBeyond when the name begins with a shorter place. FitNote then checks that the rest starts with nameBeyond, strips it, and treats the fit as Specific, because the whole row name was typed. I'll rely on the folding that At and ReadTownNote already apply to bridge the full-width digit in the name and the ASCII digit in the rest.

There is one edge case. The building branch of ReadTownNote already splits name by place into building and base, so there nameBeyond must be cleared. Otherwise the building text would be consumed twice. The tests should pin these cases. 第５町内（３） with "5町内3番地" is Specific and with "4番地" Fails. A bare 第５町内 is Specific. 第１５町内 must stay Plain and not match "5町内".